The execution log pane shows every command, including the ones the program sends by itself, such as tree refreshes and a follow's reloads. These bury what the user actually ran. There is also no way to log a command sent in pieces without holding the whole text. The log should carry both kinds of command. A user-facing view should leave out the program's own commands, and a large streamed command should read the same in the log as it would if sent whole.

Today log_entry records the time, the command, ok, has_pieces and a failure reason, but nothing about who asked for the command. A filtered pane therefore cannot drop the program's own refreshes. I'll add a background flag that defaults to false. The line reads the same either way, and only the user's view skips it. A test should run a user command, a background one and another user command. It should then check that the user document equals the full pane line for line with exactly the refresh's three lines (time, command, result) removed.

log_command_text needs the whole QByteArray today. That is wrong for text streamed in pieces, where only the start is at hand. I'll add an overload that takes the start and the total length as a qint64, so sizes past 4 GiB still print correctly. I'll also add log_command_start(total), which says how many leading bytes to keep. That is all of it up to 64 KiB, otherwise 1,024 code points at four bytes each. The one-argument form will just forward to the new one. The text is returned whole only when total fits and start holds all of it. A start cut short still gets the ellipsis and the real byte count. Tests should check that three-byte and four-byte UTF-8 text gives the same result from its prefix as from the whole, plus the cut-short and past-4-GiB cases. The command logger should take the already-shown text rather than recomputing it.